The designer's preview of a job's repair orders runs its own query with its own field list. It reads the job's condition values on its own terms, a ten-slot array, and it names bad values only as "condition N". The printed KPQX07 report reads the same job differently. So a preview can accept, reject or order rows differently from what the report prints, and its errors tell a user nothing useful. The preview should show the report's fields in the layout's order and read the conditions exactly as the report does. Rows should come in the report's order, and bad values should get the report's own captioned messages.

Today the preview loader takes its columns from PreviewFields() and a ready-made SQL text and parameters from the designer's PreviewQuery. It steps the statement and copies each column's text. Bad job values raise EJobConditions with messages such as "condition 1" or "condition 5". The test helper builds the job as a zero-based array of ten slots. The report module has its own reader of the value array, which probably wants thirteen values indexed 1..13. It also has its own repair-order query. So there are two interpretations of one stored job, and they can drift apart.

I would rather have the preview go through the report's path than keep PreviewQuery in step by hand. The loader reads the conditions with the report's reader and takes the sort field from the grouping of the built-in layout for the chosen sort: A by repair department, B when sortOrder is 2. It builds the query with BuildRepairOrderQuery and formats each field through the report module's text for that field, using date form 0 so that dates stay as stored. The preview only needs its first rows, so BuildRepairOrderQuery gets an optional row limit where 0 means all. The report-query tests check that a limit keeps a prefix of the same ordered selection, including a limit larger than the result. Errors become EReportError.

In this test file, FieldIndex has to search ReportFields("KPQX07") by each entry's field name, because it holds records now, not plain strings. The expected failure texts become the reader's captioned messages, for example "维修部门应为区间或列表数组" for a bare string given as departments and "排序的代码不正确: 7" for an unknown sort code. A whole array of the wrong size should give "条件值数组应有 13 个元素, 收到 5 个", and a non-array value should give "条件值应为一维数组". I add a short comment that the reader names each condition by its caption.

The shared scratch job also needs all thirteen values, or every happy-path test would fail. Slots 10 and 11 get empty sign-off and footer blocks, 12 gets a date-type pair and 13 an empty string. The existing tests for hostile texts and the other cases should keep passing unchanged against the new path.